When the till sends an order's commit and the answer is lost, the doubt about whether the order was committed lives only in memory. It is gone after a restart or log-out. If the program stops while the commit is still on its way, nothing is remembered at all. The next commit, drop or book back of that order then goes out blindly and may pay or reserve twice. The doubt should be kept on disk, per order and per member, from before the commit goes out until an answer settles it. Book backs need the same treatment.

Today a commit's doubt is a value in fLostCommits, keyed by order id. It holds the order's status at sending, the aim, the payments JSON as bytes, and a Send number drawn from ++fCommitSends. It is inserted in the commit's callback, when ExchangeOutcome() comes back Unknown, and by NoteCommitOutcomeUnknown, and removed when the outcome is settled, when the cashier answers, after a look-up, or when a drop settles. A program that stops between sending and the callback leaves no trace, and a restart clears everything. The module already owns a book of doubts, Doubts(), which the start-up keeps on disk. So the fix is to move the commit's doubt into that book rather than add another store.

The book's shape fits closely. Sending() records a doubt before the request goes out and returns its id. Lost() marks it when the answer is lost, Settle() drops it, and Keep() records one that was never sent from this run. I write the doubt with Sending() before ReqCommitOrder goes out, call Lost(doubtId) when the outcome is unknown, and settle the order's commit doubts when it is known. The subject is the order together with DoubtMember(), so another member's doubts are never read as this one's. NoteCommitOutcomeUnknown becomes Keep() of a doubt carrying only the status when opened, and it still leaves an existing doubt alone. ForgetCommitsInDoubt settles every CommitOrder doubt in the book. Both move out of the header into the source, and the header needs a const Doubts() so that the const CommitOutcomeUnknown can ask the book.

Reading a doubt skips those still OnItsWay. Otherwise the commit in flight would count as a doubt of its own order, and OrderChangeHeldBack or CommitOutcomeUnknown would react to it while fCommitInFlight already covers that case. How the book treats a doubt left "on its way" by a stopped run still needs a look. Probably it is turned into a lost one when the book is opened, which is what the comment's promise about a stopped program depends on.

The Send counter no longer means anything across runs, so the fresh look-up in fCommitLookUp is matched by the doubt's Id instead. A look-up taken for an earlier doubt of the same order is never reused for a later one. The carried data is plain JSON now: statusAtSending, an aim written as "pay", "reserve" or "waitingList", and payments. It is read back strictly, because the file can be edited by hand. A status that is not a whole number between 0 and INT_MAX, or an unknown aim, counts as not known, which sends the decision toward the cashier rather than guessing. The payments text is now written to disk, so it goes through RedactSecrets before it is stored. The samePayments comparison in CommitAfterLookUp must redact GetSelectedPaymentTypesJson() the same way and compare as QString, or it would never match.

Book backs get the same treatment. Their fLostBookbacks map becomes doubts under BookbackOrderItems, with the lines sent and a wholeOrder flag, read strictly. So OrderDoubt and SettleOrderDoubts are written per request name, and the commit's helpers call them with the CommitOrder name. The table of requests in the requests file should describe the new look-up behaviour.

Tests should pin down these cases. A commit whose answer is lost is still in doubt after the book is reopened. A commit in flight does not hold back changes as a doubt. A confirmation or refusal removes the doubt. A cached look-up is reused only for the same doubt id. Payments compare equal after redaction. A doubt of another member is not seen. A hand-edited status or aim reads as unknown.